The reader models, this modem among them, can only fill and mark their settings rows into the shell's concrete settings item. That ties the model code to the shell, so a model's rows cannot be produced or checked without the shell's class in the build. Every model, including this modem's own address, code-format and advanced groups, should write its rows through a small UI-level rows abstraction. Then the model layer stays independent of the shell, and row filling and marking can be exercised in isolation. The rows and marks produced must not change.

This header declares the modem class, probably CVeyraModem, whose .cpp defines the matching methods. Today every row hook takes a CSettingsItem&. That covers the overrides of the base reader's FillInterfaceRows, FillCustomCodeIdRows, FillIdentityRows, MarkInterfaceRows and MarkCustomCodeIdRows. It also covers the modem's own virtuals: FillAddressRows, FillCodeFormatRows, FillAdvancedRows and their Mark counterparts. The implementations only call AddRow and SetRowState on the item, or pass it to the base reader's hooks and the helpers in readerkit and settingsrows. Nothing in that use needs the shell class specifically, so the dependency exists only because of the type in the signature.

The base reader's virtuals are moving to ui::IGroupRows&. The other reader headers, for the scanner, Vorsk and Talvor classes, are switching their overrides the same way. So every override here has to switch in the same step, or the `override` keyword stops the build. I'm also moving the modem-only virtuals to the interface, even though nothing forces them. Left on CSettingsItem&, they would compile but would force callers to hold the concrete class. That would pull the shell dependency straight back into the modem's group handling. One option would be to keep CSettingsItem& overloads beside the new ones as adapters. I don't want that, because two parallel signatures invite name hiding and drift, and the point is for the model to stop knowing the shell type. The .cpp swaps its include of shell/SettingsItem.h for ui/GroupRows.h.

Some things still need a check. The readerkit::FillRows, MarkRows and FillIdentity helpers and settingsrows::AddRows and MarkRows must accept the interface. If any of them still wants CSettingsItem, it has to change with this. I also need to find any class deriving from the modem that overrides FillAddressRows, MarkAdvancedRows or the others. Those overrides would silently become new, unrelated virtuals unless they are updated or marked `override`. The shell code that hands an item to these hooks must pass something implementing the interface.

A test can now drive the hooks with a fake rows object that records AddRow and SetRowState calls. It should pin down three things. MarkAdvancedRows, after the table marks, forces row 2's state to 0. FillCustomCodeIdRows with the identifier disabled adds row 0 "Disabled" with an empty second column. FillAddressRows emits rows 0, 1 and 2 for the modem address and the minimum and maximum destination addresses. Together these confirm that behaviour is identical and only the parameter type changed.